The view currently owns the loaded channel data piece by piece. It holds the database tables, the edit history, the two row maps and the file path as separate members. Every reader has to know which member to reach for. Keeping them consistent is left to the view: loading must reset the row orders and sort keys, clear the history and remember the path, each step done by hand. That makes it easy to load a file and forget a reset. I want the loaded file, its tables, its history and its list orders to live together as one document that the view asks for its data.

Today the view reads everything from its own m_db. Examples are currentTransponder and currentSatellite checking contains on the transponder and satellite tables, ShowSelectedRecords indexing the primary channel records, and ShowSatellite filling the satellite selector from satellites.records(). Edits go through m_history.apply with m_db passed in, and LoadPath calls loadChannelFile into m_db. Afterwards it resets each RowMap to file order with an empty sort key and clears m_history at the end. The save check reads m_values.path, which is the path text field and not really the document's file. The state that belongs to "the open file" is spread across the view and tied together only by LoadPath's ordering.

I am gathering it into a channel document, m_doc, in a new view/channel_document.h. It exposes database(), path(), load(), apply(), undo(), rows(kind) and isSorted(). In this file the change is mechanical. Every read of m_db becomes a read of m_doc.database(), and the page-showing logic itself stays the same. I keep the view's rows() and isSorted() accessors so callers stay put, and just forward them to the document. I could instead pass the database into each helper as a parameter. That would still leave the history and row maps loose in the view, and the resets in LoadPath would still be manual, so it doesn't solve the real problem.

Elsewhere, LoadPath keeps only clearing the selected rows. Resetting the orders and sort keys and clearing the history move into the document's load, which presumably does them only on success. I need to check that a refused file leaves tables, rows and history untouched. previous_path now comes from m_doc.path(), so the text field can be put back to the document's file. Save checks m_doc.path() instead of the text field. OnFavourites and ApplyEdit route through m_doc.apply and m_doc.undo, and the dialog gets m_doc.database().

Tests should pin down a few things. A successful load resets both row maps to file order with no sort key and empties the history. A refused load keeps the old path, data and sort order. Save reads the document's path rather than whatever the path field holds. Undo after a favourites step still restores the tables.